Rendering a scene on a Qt raster surface is slow. The scene is drawn in parts, with a fresh surface for each part, and every surface measures its fonts again from scratch. Single pixels all go through QPainter, and text drawing re-sets the painter's font each time. The wanted result is faster raster rendering that looks exactly the same as today.

Right now each CQtSurface owns its own CQtFonts. A surface made for one part of a scene therefore starts with an empty font cache and rebuilds every font and its metrics. SetPixel calls m_painter.fillRect with a 1×1 rect for every pixel, and DrawTextCell calls setFont on every call. I want the fonts to outlive the surface. Keeping them per thread matches how Qt keeps its font engines, and it avoids locking while parts render in parallel. So m_fonts becomes a reference to RasterFonts(). The catch is lifetime: thread_local storage is destroyed only when the thread ends, and that can be after Qt's font engines are gone. So every thread's set is registered, and a qAddPostRoutine hook clears them all when the application ends. Because fonts now persist, each CQtFont gets a serial number that is unique and never 0. DrawText skips setFont only on the surface's own painter, and only when the serial matches the one last set there. A painter from elsewhere always gets the font set.

For SetPixel, on Format_RGB32 or Format_ARGB32 images I write qRgb straight into bits() using a stride of bytesPerLine()/4. The colour is opaque, so this gives the same result as painting with SourceOver. Other formats still go through fillRect. I also raise SCENE_PART to 512 so each surface covers more work. Tests should check that pixels match the painter path on both 32-bit formats, that a format without direct pixel access still draws, and that text drawn by consecutive surfaces on the same thread still comes out in the right font.